When a data file is locked by another program, opening it makes a temporary copy beside the user's file with a fixed name such as data-tmp.dat. That can overwrite or truncate a file or link of the user's that already has that name. The copy should never touch anything of the user's. If the copy cannot be made, the user should be told why. Opening a directory should say it is a directory, not claim the file is missing.

Today temp_copy_name builds the copy name next to the original. It puts "-tmp" before a three-letter extension, and otherwise appends ".tmp". The app then calls create_empty, which opens that name with O_CREAT|O_TRUNC and ignores any failure. So an existing data-tmp.dat, or a link with that name, gets truncated or followed, and a failed create goes unnoticed. Separately, probe_file_access folds directories into missing, so the user is told "There is no such file".

I'll swap the name builder for create_temp_copy, which creates the file itself in private_directory(). It uses mkstemps on stem-tmp-XXXXXX plus the extension, so the name is always fresh and the extension is kept. The stem is capped at 120 characters and the extension at 16, to stay inside name limits. A failure throws ssa_exception with strerror, and the app shows that message and returns. A name whose only dot is the leading one counts as having no extension. probe_file_access gets a separate directory value, and open_series_file needs its own message for it. Tests should check that the copy lands in the private directory with a unique name, that a pre-existing sibling file is left untouched, and that a directory is reported as a directory.